Pasting a key from the key clipboard finds the target key's cell twice. It first finds it once to decide whether the paste is allowed, then finds it again before writing to it. The check and the use are therefore two separate lookups that nothing ties together, which makes the paste path harder to follow and to trust. I want the validity check to hand back the cell it approved, so that paste works on exactly that cell. The behaviour users see must not change: the same refusals, the same error message, and the same swap behaviour.

Today `RefuseCodes` answers a bool. It looks up the cell with `CellAt`, checks `IsValidKeyTexts` for the clipboard's codes against the current layout, and shows the `IDS_MSG_CANNOT_PASTE` error when either test fails. `Paste` calls it and then calls `CellAt` again to get the cell it edits. The cell the check approves and the cell `Paste` uses come from different calls. They probably agree, but nothing makes them agree, and the double lookup reads as if the check could be stale.

I will turn the helper into one that answers the approved cell, or null after telling the user. In `Paste` I fold the empty-clipboard test into the same expression. When the clipboard is empty it yields null without calling the helper, so no message appears, just as the short-circuited `||` behaves today. The second `CellAt` in `Paste` goes away. `Swap` only needs the yes/no, so it compares the result against null and ignores the cell. I considered keeping the bool and adding an out-parameter. A pointer that is either the cell or null is simpler and matches how `CellAt` already reports absence. The comment on the helper should say that null means the user has already been told.

A test should pin down several cases:
- Pasting with an empty clipboard returns false and shows no message.
- Pasting onto a key without a cell, or with codes the keyboard rejects, shows the cannot-paste error naming the clipboard's entry and returns false.
- A valid paste changes that key's cell.
- Swap still refuses silently when the clipboard is empty and with the error otherwise.

The rest of `Paste`, including the same-name-and-codes comparison and `confirmReplace`, is left untouched.